When a project has never been saved, the app blocks two actions with vague messages. Adding a shot picture shows "Enregistrez d'abord votre scénario!". Publishing shows "Assurez-vous d'avoir d'abord enregistré votre travail." and then just stops. Both messages should explain why saving comes first: images are kept in a folder beside the project, and the site is published into a folder beside it. Publishing should also offer to save right away, as the picture path already does.

Today `TShotPictures::HasImageFolder` returns true when `paths_.CurrentFile` is set. Otherwise it shows a bare "save your scenario first" line. When a save callback exists it then asks "Voulez-vous l'enregistrer maintenant ?", so that path already offers to save. `TDocumentController::publier1Click` only calls `prompts_.Inform` and returns, so the user has to save by hand and publish again. The plan is to reword the picture message so it says the images live in a folder next to the project. Publishing will use `prompts_.AskYesNo` with the same "save now?" question and a parallel message about the site folder. On "Non" it returns. On "Oui" it falls through to the existing `SaveProjectFile()`, which asks for a file when none exists yet, so I don't need a second save path.

The picture text appears in several test files, and every one of them has to match the new wording. For publishing, the test should pin the new message and the question. It should check that "Non" opens no save dialog and that Navigateur1 still reports both the save and publish messages. It should also check that "Oui" with a chosen `neuf.vid` produces `neuf/index.html` and ends on the "maintenant publié" message.